Each scene frame is composed by drawing sprites over a background. Nothing records which pixels the sprites changed, so a reused frame buffer has to be fully refilled with the background before the next frame, even when the photos cover only a small part of it. Sprite drawing should report the region it may have touched, so the background can be restored only where it was painted over. This saves work on every frame.

Today SceneSprite::drawAt and the private paint return nothing. paint goes through drawProjective for perspective transforms, through drawScaled for pure scales, and otherwise falls back to a QPainter with antialiasing and smooth transforms. Without a reported area, the reader cannot tell the frame source which part of a reused frame is dirty. I am making paint return a bound worked out from the transform before drawing. It maps the four picture corners, takes their bounding rect, widens it by 2 pixels (one for smoothing, one for rounding) and clips it to the image. The result is a bound, not an exact mask, and that is fine because refilling a few extra pixels costs little. A corner at or behind the horizon, where the projective w is at most 1e-6, can map anywhere, so in that case I return the whole image. I clip before calling toAlignedRect because a nearly-horizontal perspective can send coordinates very far out. Keeping this as a static paintBounds helper makes it independent of which drawing path runs. drawAt returns the union of the backdrop and picture bounds, and an empty rect on every early return.

Callers have to collect these bounds. drawSprites should unite them, readNext should also include the hidden area, and the result goes into paintedArea for the background input. The shadow is probably drawn as part of the backdrop, so its bound should cover it. I still need to check that. A test should draw an upright sprite and a leaning one, both with a shadow, onto a white frame. It should then check that every changed pixel lies inside the returned rect and that the rect is not empty.